Several sources around the client core and the service session have drifted from the project's formatting style. Lines run past the column limit or wrap unevenly, so the files don't match what the formatter produces. That makes every later diff noisy. Bring them back in line without changing behaviour.

In the ClientCore constructor, the serviceSessionChanges_ assignment breaks inside the onChange call. The lambda that publishes "serviceSession" snapshots sits on a continuation line. The formatter would break after ScopedUnsubscribe( instead and keep serviceSession_.onChange with its lambda on one line. The same kind of drift shows elsewhere. A one-line setBrokerSummary runs too long. A doc comment and a header comment overflow the limit. An exec call and some test initializer lists wrap differently from the formatter's layout.

I will rewrap by hand to what the formatter produces and touch no tokens. The subscription, the publish call and the initial publish stay exactly as they are. Hand-tuning a different layout would only be undone on the next format run. Behaviour does not change, so no new test is needed. The existing tests, including the ServiceSessionBridge and ServiceSession ones, should still pass unchanged, and a format check over these files should report nothing.